The scheduler's block dispatch is split three ways. There is one render call for host output, a separate device process call for ASIO and DirectSound, and a separate copy-out call for each device. The default no-op table and the install code have to track all of these. That makes the timing logic hard to share across sources, and tests have to fake every variant. I want host, ASIO and DirectSound blocks to go through one render hook and one copy-out hook that take a description of the block's target. Tests and real installers would then wire up a single, uniform pair.

The time-calls table currently has renderHostOutput, which takes raw float** outputs, a first sample, a count and a replace flag. It also has deviceProcess, which takes the device, the first sample, a count and a channel count, plus asioCopyOut on float buffers and directSoundCopyOut on an int16 buffer. This file supplies a no-op default for each of these, puts them in the Defaults table, and copies each one from a caller's table in SetTimeCalls through Take. Every block source has its own signature, so the scheduler needs separate dispatch paths and the fakes need separate lambdas.

The header is moving to a block target type that carries the device, now including TimeDevice::Host, as well as the buffers, whether planar channels or a DirectSound interleaved pointer, and a host first sample. With that in place, rendering becomes renderBlock(engine, target, first, count), where first counts from the block start and a host target adds its own offset. Copy-out becomes copyBlockOut(engine, target, sampleCount). In this file, NoRender and NoCopy take the new signatures, and the three old stubs (NoProcess, NoAsioCopy, NoDirectSoundCopy) give way to a single NoCopy. Defaults and SetTimeCalls each assign renderBlock and copyBlockOut once. The other entries (sampleRate, deviceCodeReady, the end-point passes, syncEvent and the rest) stay exactly as they are. I considered keeping the per-device callbacks and only adding a host device value, but that would leave three code paths in the scheduler. The point is for a single block loop to decide per device, from rules, whether to silence, copy out and run end-point passes.

Edge cases mostly live in the scheduler and the implementers. A host render with the replace flag now has to be expressed through the target, and the production installer probably needs updating to provide the two new functions. DirectSound's interleaved buffer may be null, so silencing has to guard against that. Leaving either hook unset must still fall back to the no-op through Take, and that stays the same.

Tests should pin down two things. First, a host render logs target.firstSample plus first. Second, device renders log the device letter and DeviceChannelCount. A single copy fake should serve both devices. The existing event-order logs around renders also need to keep passing unchanged.